Packing many small messages with one parser is slower than it should be: the lookup cache for "_" constructor names starts empty on every pack call, and it only hits when the name is the schema's own string object, not an equal string built at run time (for example by json.loads). Constructor lookups should stay fast across calls and for such names, without ever resolving to the wrong constructor.

Today `Writer::find_constructor` hashes the name's address into a 32-slot `recent` array that belongs to the Writer. After a miss it stores the entry's own `name_object` as the key, so a hit means the value is that exact table object. The array is rebuilt for each pack call, so a stream of short messages mostly misses. A "_" string made at run time has a different address and misses on every lookup. I am moving the array onto `SorbParser` as `recent_names`. Because the object is zero-filled at allocation, it starts empty, and the entries stay valid because the schema is compiled only once. The key becomes the value's own address, which lets run-time strings hit as well.

This needs a check. The key object may have been freed and its address reused by some other str, so I never read through the stored pointer. On a match by address I compare the live value with the entry's own name object, first by identity and then with `same_text`. Only then do I return the cached entry. Otherwise the code goes to `compiler_find_name` and, when it finds and prepares an entry, overwrites the slot. Tests should pin several things: results hit across pack calls; an equal non-interned name resolves correctly; and a freed name whose address is reused by a str naming a different constructor, or naming none, is not returned from the cache.